Every method and property function built for a class has to spell out its full `__qualname__` in its spec, which repeats the class name in every entry. The wanted behaviour: a spec may leave the qualname out, and the function then gets "Owner.name" from the class it is made for. A spec may also leave a single annotation empty, meaning that entry has no annotation.

Right now `FunctionSpec::qualname` is a plain C string that `make_function` copies into `__qualname__`. `make_function` takes only the module, the spec and borrowed `defaults`, so it has no way of knowing which class the function belongs to. `ClassBody` already knows its class's qualname, because it stores it in the namespace. So `ClassBody` should keep that string object and pass it on whenever it builds a method, a getter or a setter. Field tables shared across classes can then leave qualname null. I am adding an optional `owner` parameter with a null default rather than a separate function, so module-level callers stay as they are.

Edge cases: a null qualname with a null owner has no owner to join on. The probable fallback is the bare name, but I still need to decide that in the implementation. A null annotation text has to be skipped rather than stored as None. Tests should check that a field property's `fget.__qualname__` equals "Class.field", that a spec with an explicit qualname keeps it, and that a null annotation entry is missing from `__annotations__`.